Saving a picture as JPEG gives the user no say in the quality. The toolkit's save dialog offers only a folder, a name and a file type. We want the save dialog to offer a number the user can set, the JPEG quality, shown only while the JPEG type is chosen. The value the user picks should be used for the file and remembered across restarts, and it should start at 92. The number should come back only when the user confirms the dialog. Cancelling must leave the previous value as it was. Files of other types should see no change.

At present mtxIEFileDialog builds its controls from the mtxFileDialog request: the folder and file lists, the path field, the filter box and a red status label along the row under them. On Finish it writes the chosen path and filter index into the shared Outcome. mtxIEFileDialogHost::Run copies those two values back through SetResult. The request has no way to ask for anything more, so the document cannot learn a JPEG quality from the user. The request is gaining a NumberOption (label, filterIndex counted from 1 with 0 meaning none, minimum, maximum, value). The dialog has to honour it.

In the constructor I keep the option's filter in optionFilter_. When it is non-zero, I create an mtxIESpin with the request's range and value, plus a label beside it. I place both at the right end of the status row, so every other control keeps the position it has without an option. The spin is 70 wide and flush right, and the label ends a few pixels before it. I considered giving the option a row of its own. That would move the buttons and change the dialog's height for every caller, and the status row has spare width most of the time.

Visibility depends on the filter box. A private ShowOption compares Selection() + 1 with optionFilter_, shows or hides the label and spin together, and then calls Invalidate. While they show, it narrows statusLabel so that its right edge stops short of the option label. While they are hidden, it lets the status run out to the spin's right edge, which is the same right edge as before. It returns early when there is no spin, so the kFilterChanged handler can call it unconditionally after Fill(). I also call it once in the constructor, right after creating the label and spin, because the initial filter may or may not be the option's.

The value has to travel only on confirmation. Finish stores optionSpin->Value() in a new Outcome::optionValue. Run writes request.option.value back only when the request actually has an option, after the existing `chosen` check has returned 0 for a cancel. Cancelling therefore leaves the caller's value untouched. One edge case is a value typed into the spin's edit field and then committed with Enter. Value() has to reflect that text by the time Finish reads it, and the tests should exercise exactly that path. The document also needs its side of the work: it should fill the option from jpegQuality, read the result back, and persist it as "sjq". That lives elsewhere.

Tests should pin down several things. The spin must be hidden while another filter is selected and visible once the option's filter is chosen. Typed text such as 75 must come back after Enter. A later cancel must not overwrite the value, even if the spin was changed before cancelling. A request without an option must leave optionSpin null. At the designer level, a saved JPEG should start at quality 92, and setting the spin to 97 should change the chroma sampling. The quality should survive a restart.